Test doubles each hand-roll the same install-and-restore dance around a global hook: they call the setter in a constructor, keep the previous pointer, and put it back in a destructor. This is repetitive and easy to get wrong. Each double should install itself for its lifetime through one shared scoped mechanism instead.

Right now PointedConnectionLibrary installs itself in its member-initializer list by calling setConnectionLibrary(this). It stores the returned previous library in m_previous, and its destructor calls setConnectionLibrary(m_previous). TracingSink, ScopedBoxes, ScriptedSysCalls and the FileVerificationTest and FileSelectDialogTest fixtures repeat the same pattern with their own setters. I want each of them to hold a scoped installer member, ScopedConnectionLibrary m_installed { *this }, so the save and restore live in one place.

Order matters here. m_installed is declared after m_path and m_failRelease, so it is constructed last and destroyed first. The hook then points at a fully built object and is restored before any other member goes away. In ScopedBoxes the installer must come after the boxes it installs. The existing deleted copy operations still apply, and the scoped type probably forbids copying anyway. A test should check that the previous library is back after a PointedConnectionLibrary leaves scope, including when instances are nested.